When an old-format signal section is loaded, an installation may carry flag 2, meaning "count the amount passed". The loader clears that bit, and nothing else records it. A depot place whose condition starts with that installation therefore loses the behaviour after conversion. Old files should keep it: any depot place whose first condition is such an installation should come out marked with place option 2, the same as a place set up that way by hand.

In Sig_LoadOld I already save the raw flags in instFlags and then clear bit 2 in a->Flags, since that bit in the old layout no longer means the same thing on the installation. Nothing ever reads instFlags for that bit, so the information is dropped. In the current model this meaning lives on the depot place, as Options bit 2, so the fix is to push it there during conversion.

I plan a small function in the depot module, Dep_MarkConditionUsers(id). It walks every depot record from s_first and every place in each record. It sets Options |= 2 on any place with CondCount > 0 and Cond[0] == id. Only the first condition counts, because the marking applies to the place whose condition begins with the installation. A place with no conditions is skipped, so Cond[0] is never read when it holds nothing. The signal loader calls it right after clearing the bit, when instFlags & 2 is set, and needs to include model/dep.h. This depends on depots being loaded before the signal section. The test inserts the place first, which matches that, but I should probably check the real load order. Doing the marking from the depot side, rather than keeping the bit on the installation, keeps the old-format handling inside the loader.

In the old-section test I set the installation flags to 2. Before loading, I insert a depot place whose Cond[0] is 40. After loading, I check that Dep_GetPlace reports Options & 2. I also check that the second installation's Flags equals SIG_F_COUNT_AMOUNT, which pins down how the installation's own flags are converted.